The joint length that a recalculation reads is shared by every window today. Running one window changes what a machine-only recalculation in another window computes with. Each window, headless copies included, should keep the joint length of its own last run, so that windows no longer affect each other's results.

Przelicz currently assigns the length it reads from EDlugoscStangi to a global L, which comes in through calc/JointLength.h. PrzeliczMaszyna reads no text, so it probably computes from that same global. With two HeadlessWindows, the second run overwrites the first window's length. The first window's machine-only result then uses the wrong number of steps. The fix is to put the length on ControlAccess as JointLength/SetJointLength, with the interface saying it is 0 before a window's first run. Przelicz then keeps its L as a local const and stores it through the controls, and the header include goes away. Every implementer has to change. HeadlessWindow gets a jointLength_ member that starts at 0. FormControls takes a reference to the form's float, so the real form still reads and writes the existing L. HeadlessCopy copies it over. PrzeliczMaszyna itself still needs a look, because it has to read controls.JointLength() and not the global.

A test should run two windows with different lengths, 16 and 100. After that, a machine-only recalculation in each window should give its own angle. A later run in the first window must leave the second window's length unchanged. Lengths shorter than the two margins give negative step counts. The expected captions, such as -1,65°, take those negative counts as they are and do not clamp them.